Horavane has no proper command line today. Everything after the program name is forwarded to the main window as-is. Asking for --help or --version opens a window instead of printing an answer, and that fails outright without a display. Unknown options also go unreported. The program should answer --help and --version on the terminal and report bad arguments with usage on standard error. It should still honour the logon entry's "-HITHERE" start-hidden parameter and leave Qt's own options to Qt.

Right now main() constructs QApplication first. After that it takes QCoreApplication::arguments(), drops the program name and hands the rest to TFormMain through Services. Nothing ever inspects those arguments before a window exists. So there is no way to print usage or a version without a display, and a mistyped option is silently passed on to the form.

I want to parse argv before QApplication exists, converting each entry with QString::fromLocal8Bit. A parser, ParseStartOptions, returns a StartOptions result holding an action (Run, Help, Version or Error), the text to print, an exit code and a hidden flag. For anything other than Run, main() writes that text to stdout for help and version, or to stderr for an error, and returns the exit code without ever creating QApplication.

For Run, the form no longer receives the raw argument list. It receives only what it understands: the HiddenStartOption string when hidden is set, and nothing otherwise. That keeps the form's existing handling of "-HITHERE" intact while everything else is filtered out.

The parser has to accept Qt's own options such as -platform and -style, so that QApplication still sees them in argc/argv. Tests should pin down several cases: help and version produce output with a success code and no window; an unknown option produces an error with usage on stderr; "-HITHERE" sets hidden; and Qt options don't trigger errors. I should also probably check how the form reads its arguments, to confirm the single hidden parameter is all it needs.